Whole-file writes have three problems today. A symbolic link at the target's name is replaced by a plain file, which breaks dotfile managers and shared presets that are links. A failed folder sync after the rename reports the write as failed even though the new content is already in place. Temporary files left by a crash stay in preset folders forever. Failure messages also give only a bare errno, with no folder. A write should keep such a link and replace the file it leads to. It should report what really happened, clean up stale leftovers, and name the folder and reason when it fails.

Today AtomicFile writes into an exclusively created temporary file in the target's folder, syncs it, renames it over the target and then syncs the folder. Any failing step removes the temporary file and returns failed. The target's own entry is always replaced and never written through, so a link standing at that name is destroyed and a regular file takes its place. That rule was strict on purpose, but users who keep settings in a dotfile repository, or share a preset through a link, lose the link on every save. Only lastError() is kept, so callers such as SettingsFile and the version downloader can print a bare strerror at best. When they fail to create the folder, through juce's createDirectory, they print no reason at all.

For links, I follow the chain to the file it ends at and do the whole atomic replacement in that file's own folder, so the temporary file and the rename stay on one file system. I considered writing through the link in place, but that would give up the all-or-nothing guarantee, so I rejected it. A link to a folder, a device or a FIFO must fail rather than be written through. A dangling link names the file to create, and I create it when its folder exists. If the folder the link leads to cannot be written, I report that folder, not the one the caller named. This is why the error needs a folder alongside the errno, exposed through lastErrorFolder() and formatted by describeLastFailure(). In createNew mode any link, even a dangling one, still takes the name and gives alreadyExists. A loop of links probably has to end as an ordinary failure with the system's reason.

The folder sync after the rename needs its own rule. Once the rename is done, the new content stands at the name. Returning failed would then be false, and a caller might retry or tell the user nothing was saved. So written is returned, the sync error (EIO on a failing or network disk) is logged, and it is kept separately in lastSyncError(). Every operation first forgets the last error, so lastError() is 0 after a success.

For leftover temporary files, I sweep only names of the writer's own pattern: temporaryPrefix, then ten letters or digits, then ".tmp". I remove only regular files, never through a link, and only once their last change is staleTemporaryMinutes (10) old. The age is measured against the folder's own clock, because a network disk's clock may differ from ours. A write in progress in another process must never be removed, which is why the threshold is far longer than any write takes. Reading a large preset folder is not free, so each process sweeps a folder at most once per interval. Where the file system records a folder's birth time, I use it to tell folders apart, so a folder recreated at the same path counts as a new one.

Callers change along with this. A new createFolder() replaces createDirectory() so the errno and the failing folder are kept. SettingsFile's and the downloader's messages then use describeLastFailure() and lastErrorFolder(), and SettingsFile's comment notes that a link at the file's name is followed.

Tests should cover the following. A link to a file is kept, and the file it leads to is replaced in the outside folder. A dangling link gets its file created. A link to a folder fails, and the error names the right folder. A fresh temp-AAAAAAAAAA.tmp survives a write. No real disk fails a folder sync on demand, so a test-only hook, setFolderSyncForTesting(), injects EIO. With it, the write must still report written, set lastSyncError(), and log a line.